When a save is killed (a crash, SIGKILL, power loss of the process) while it is copying the file's old content into the backup, a hidden temporary file named after the target is left beside it for good. Nothing ever cleans it up, so killed saves slowly litter the user's folders with half-written copies. A killed save should leave the file whole and no stray temporary behind. Where the file system cannot avoid naming the temporary, the next save of that file should remove what earlier killed saves left, without touching files that belong to live saves or other users.

Today makeBackup gets the backup's file from createBeside. That opens a hidden name in the target's folder right away: a dot, the target's name cut to 200 bytes, another dot, the pid, a dash, a counter, and ".tmp". It then copies the old content, guards the mode with guardBackup, runs fsync, closes the file, and only then renames it to the backup's name through nameBackup. If the process dies anywhere between the open and the rename, the hidden file stays behind. The cleanup at the end of makeBackup only runs in a process that is still alive, so nothing ever removes it.

The better fix is for the file to have no name until it is whole. Linux's O_TMPFILE does exactly that: I open the folder with O_TMPFILE | O_RDWR and mode 0600, fill the file, and give it its first name with linkat. If the process is killed partway, the kernel drops the inode and nothing is left in the folder. For linking I try /proc/self/fd/N with AT_SYMLINK_FOLLOW first, because that works for ordinary users. If that fails with ENOENT (no /proc), I fall back to AT_EMPTY_PATH, which older kernels allow only for the superuser. linkat never replaces an existing name, so the promise not to overwrite a file already at the backup's name still holds: EEXIST still comes back and is still mapped to StaleBackup. The close has to move after the naming, because linking needs the open descriptor. If the close fails once the name is given, I unlink the backup and report -1. I'll put the copy, guard, fsync, name and close sequence into a helper, fillBackup, so that makeBackup only has to decide what to unlink, and only when a named temporary exists. The empty temporary string is the signal that the file was unnamed.

Not every file system supports O_TMPFILE. EOPNOTSUPP, EISDIR and EINVAL mean the file system or the kernel doesn't know it, and only those fall back to createBeside. Any other error goes back to the caller as before, so folderTakesNoFile still sees the real errno. In the fallback case the leftovers are still possible, so before creating the named temporary I scan the folder for names that match the same prefix. To keep that prefix identical in both places I'll move it into a shared temporaryPrefix. The parser then takes the pid, a dash, digits and a trailing ".tmp", and rejects anything else or any pid above INT_MAX.

Deleting must be conservative. A file only qualifies when kill(pid, 0) fails with ESRCH, not with EPERM, which would mean a live process owned by someone else. It must also be a regular file, checked with AT_SYMLINK_NOFOLLOW, with a single link, owned by geteuid(). That spares live concurrent saves, symlinks, hard-linked files and other users' files. A reused pid just means the leftover waits for a later save, which is acceptable. Unlink failures are ignored through mayFail. The unnamed path never scans, so it costs nothing extra.

Includes are needed for signal.h (kill), cctype, climits and cstdlib.

The test should kill a save at every system call from the backup file's open until it is named, in both modes. The no-O_TMPFILE mode can be forced in a child through a test support hook. In each case the test checks that the file keeps its old content and, once a following save runs, that no hidden temporary remains. It should also cover a file of two names, so the link-count paths are exercised.